The glimmerkist-roll tool has four subcommands: encounter, item, stats and catalog. Encounter charts are built in, so users cannot see the charts as a file, edit them, and roll against their own versions. We want a fifth command, named charts, that exports the charts as an editable file. Rolling encounters should also accept a user's chart file. Options that make no sense for a given command should be rejected with a clear one-line message and status two, the same way the tool already treats misuse.

Today the dispatcher knows four commands. An unknown word like "deal" draws the one-line error naming "encounter, item, stats and catalog". Help is checked per command, and each command rejects arguments that don't fit it with status two. For example, catalog refuses --seed because it draws nothing. The encounter charts are built in, with no way to write them out or read a replacement. So I'm adding a charts command with an --export option. I'm also adding a --charts option that points encounter at a chart file the user has edited.

I'll register charts alongside the others so the unknown-command message lists "stats, catalog and charts". Its help must mention --export and --charts. I'll follow the existing pattern of per-command rejections rather than silently ignoring flags, since a user who passes --charts to item or catalog probably expects it to do something. Item and catalog get "--charts: item draws by no chart" and "--charts: catalog draws by no chart". An empty --charts value gets its own message, "an empty name names no chart file", not a failed open. On the charts command, --export together with --format is refused, because a chart file has one fixed form. The charts command also refuses --catalog and --count, each naming the option first.

Tests should pin the help text for charts and the new command list. They should pin each rejection above and its exact leading text. Stats' handling of --charts still needs a look. Encounter presumably accepts it, but stats might draw by charts too, so I'll check before deciding whether it accepts or refuses.